Several lines in the cloud sync header run past the width the rest of the project is meant to follow, such as the `localEdit` declaration and the conflict-copy heading constant. The same holds in its implementation and tests. I want them reflowed to the house formatting style, with no change in behaviour, so reviews and side-by-side reading stay comfortable.

In the header, the first line of the `localEdit` declaration and the `kConflictCopyHeading` definition each run well past the width the neighbouring code keeps to. The implementation and the sync tests have the same problem. In those files, single-statement `if` bodies also sit on the condition's line. The cause is probably that the formatting style was tightened and these files were never reformatted. I fix it by running the formatter over the whole group rather than fixing single lines by hand. That way the declaration and definition of `localEdit` wrap the same way and stay easy to compare, and a later format pass has nothing left to change.

Only whitespace may change. The heading literal has to stay one unbroken string, wrapped after the `=`. The tests look for "Conflicting copy" in copied text, so keeping the literal whole also keeps it easy to grep. Signatures, conditions and string contents must stay the same. The tests need no new cases: they should pass unchanged after being reformatted the same way.